The settings file is read only for integer values today, so the agent cannot pick up text settings such as who may change settings (SettingsFrom), the allowed origin (AllowOrigin), or the address to bind to (Bind). These settings are needed to restrict settings actions to chosen clients and to the agent's own page. The text values should be read the same way Windows' private-profile reader does: trimmed, with one pair of enclosing double quotes stripped, capped in length, and empty when the key is missing.

At present ReadIniInts copies the defaults into the output, reads the whole file once, splits it into lines, and for each key uses Locate and KeyLine to find the value and ParseInt to convert it. Nothing reads a string value. The settings reader needs two text keys next to Port and CanLaunch, and the bind address needs one text key alone. Reading the file a second time just for the strings would be wasteful.

So I am adding one function, ReadIniSection, that reads the file once and fills both the integers and the texts. ReadIniInts becomes a thin call to it with no text keys. The lookup is factored into a small lambda that returns false when the key is absent. That way the integer loop keeps its old behaviour, a missing key leaving the default in place. A missing text key is left empty, because every text is cleared up front. That clearing also covers the case where the file can't be read.

For text values I strip one pair of quotes only when the value has at least two characters and starts and ends with a double quote. I then cap it at 1023 characters, matching the header note about GetPrivateProfileStringW, and widen it with AnsiToWide in two passes: one for the size, one to fill. Tests should cover a missing file, a missing key, a quoted value, a lone quote character, an over-long value, and nullptr arrays with zero counts, as ReadBindFrom passes. The callers in the settings reader also change, and probably the Windows side of this interface needs a matching implementation, which still needs a look.